The GUI tests cannot reach any flow that asks the user for a file, such as opening, saving or exporting. The real file dialog blocks the test, and so does any other modal window those flows raise, like a confirmation box. So these paths go untested. Tests need to answer file questions with chosen paths or a cancel, and see what was asked. They need to answer a modal window of a given kind without hanging if it never appears. They also need a plain way to seed a file on disk and read it back.

The shared test header already has a recorder that keeps a list of texts, and a pseudo-terminal helper that stands in for the serial port. Nothing in it touches files or modal windows. A test that triggers "open" or "save" ends up in RunFileDialog, which builds a QFileDialog and runs it. Nothing can answer that from the test side, so the test blocks. Any other exec()-style window blocks the same way.

For file questions I don't want to drive QFileDialog itself. It may be native, its widgets differ by platform, and it is the least interesting part. ui/FileChooser.h appears to offer SetFileChooserHandler, which replaces the dialog with a callback taking the owner and the FileQuestion; I still need to confirm it behaves as expected. A recorder object installs such a handler. It pushes each question onto a vector so tests can assert on filters and the proposed name. It returns queued answers in order, and an empty QString once the queue runs out, which reads as a cancel. Its destructor puts back nullptr so later tests get the real dialog. The lambda captures this, so the object must be non-copyable. Answer() lets a test queue a path after construction.

Other modal windows can't be swapped out like that, so I answer them live. A QTimer polls every 10 ms. It uses qobject_cast on QApplication::activeModalWidget() to look for a T. The nested event loop inside exec() keeps the timer firing. Once a T appears, the timer stops, the object records that it answered, and it calls the supplied function. A QDeadlineTimer of kWaitMs limits the wait. If it expires with no T, polling stops and Answered() stays false, so the test fails instead of hanging. A modal of another kind casts to null and does not count. The answerer keeps waiting until its deadline, which is what I want. Copying is again deleted because the connection captures this.

Two small file helpers finish the set. FileBytes reads a whole file and returns "<absent>" when it can't be opened, so a missing file shows up clearly in a byte comparison. WriteFileBytes truncates and writes, and reports success only if every byte was written. New includes are QApplication, QFile, QTimer, functional and ui/FileChooser.h. The tests built on these should check several things: a cancelled save leaves the target bytes untouched, and a confirmed save writes exactly the expected bytes. The recorded question should carry the right filters and proposed path. An expected confirmation should actually be answered.